The rules file cannot say on what date its figures were collected, so a report has no way to tell the reader how current they are. The file should accept an optional collection date, written as a calendar day like 2026-12-06, and reject anything malformed. A user's file merged in must not change the date of the shipped figures.

At present `read_rules` reads only the optional "about" text and then the regions. Nothing records when the figures were gathered, so a front end that prints a report cannot show a date for them. I want an optional "collected" text kept on `Rules`, which means `Rules` probably gains a string member declared elsewhere. For validation I could write a regex for YYYY-MM-DD, but the engine's date helpers in engine/dates.h already parse dates. If I run `parse_date` and then require that `format_date` gives back exactly the written string, the field only passes in the canonical form. That also turns away impossible days and differently padded forms, assuming `parse_date` rejects those. An empty or missing field stays allowed. A bad value throws `Fault` at `r.at("collected")` with a Chinese message that shows the expected form.

In `merge_rules` the date of the shipped rules must stay theirs, and I note this in the comment. I still need to check that the merge never copies `user.collected` into `into`. Tests should cover three things. A missing field leaves the date empty. A canonical date survives reading. Malformed values and impossible calendar days are rejected with the fault placed at "collected". After a merge the shipped date should also be unchanged.